The test sources drift from the project's clang-format style. Running the formatter over them rewrites several places: the nested ternary that picks a preset row in program(), the trailing comments on the Case fields, and single-line lambdas passed to std::any_of. It would also scramble the long, hand-aligned table of INSTANTIATE_TEST_SUITE_P cases. This creates noisy churn and fails any format check. The wanted outcome is test files that already match what clang-format produces, so a format pass changes nothing, while the hand-laid-out case table keeps its readable layout. Behaviour must not change.

Today program(int index) indexes rows with a single nested ternary inline in the subscript. It maps 2, 3 and 4 to rows 0, 1 and 2, and anything else to row 3. The Case struct's trailing comments are padded one column wider than the formatter wants. The glitchy check passes a one-line lambda to std::any_of. None of these match what clang-format emits. A similar pattern exists in the helper that launches child processes and a dummy jackd server. There the any_of lambda, the run() signature and the waitUntil call would all be reflowed. So the work is a formatting sweep across the test code rather than a fix to one spot.

For the ternary I'd rather not leave it inside the subscript, where the formatter's layout is hardest to read. I'll pull it into a named local, row, and let clang-format align the nested branches, then index rows[row]. For the DummyJackServer predicate, naming the lambda playbackPortsAppeared before passing it to waitUntil reads better than the formatter's wrapping of an inline lambda. For the parameter table I won't accept a reflow. The Case initialisers are long and grouped by hand, so I'll fence that block with clang-format off and on markers instead of bending the style config for one spot. Changing the .clang-format options is the alternative, but it would affect the whole project.

Edge cases are just semantic equivalence. The row mapping must stay exactly 2→0, 3→1, 4→2, else→3. The run() default timeout stays at 120 seconds. The waitUntil timeout stays at 15 seconds and still waits for system:playback_1. No new test is needed. The existing bit-identical engine comparisons should still pass unchanged. Running clang-format afterwards should produce no further edits, which probably deserves a CI check. Other test files may need the same treatment, which still needs a look.